The history window currently asks the store for every service event of every device, then sorts out the chosen device's events and its dose-rate threshold afterwards. With a long shared history that is wasteful, and it happens on every refresh. The store should instead return just the selected device's events for the chosen period. The threshold shown must still be the one the device told last, even if that came after the period ends, or before it starts when nothing in the period told one. Also, the second connection used to read a readings range in two halves should stay open between queries instead of being reopened each time.

Today the data job calls `store->Events` for everything and hands the whole vector to the GUI side. There `EventsOf` picks the device's events in the period, `RateThresholdOf` finds the threshold, and the events mark is the last element's `PcTime`. For readings, `LoadReadings` receives a `TOpenStore` opener through `Another()` and opens a fresh connection for the later half on every call. I want a single store-side query helper, `DeviceEvents`, that fills a result holding the shown events, the rate threshold and the newest time. It can respect the stale check between steps. The second connection should live on its own `TStoreThread`, which owns and closes it on that thread, and `LoadReadings` takes a pointer to that thread.

In this test file the readings test has to build two `TStoreThread` objects, one opening the SQLite store at `Path()` and one whose opener returns null, then loop over their addresses. The "none" case still has to pin down that the first connection reads everything when no second one can be had. The halves must match the single read, with no break at the seam.

For the new test I store events at 10:00 local time on June 14, 15 and 16. The first is a settings change with threshold "4,00E-01", written with a decimal comma. The second is a clock event, and the third a dose-rate alarm carrying threshold 0.5. A different device also gets a settings event an hour after the alarm, telling threshold 2. Three periods are checked. June 15 alone must show only the clock event, yet report threshold 0.5 from the alarm after the period and newest t16. An open period from June 17 shows nothing and has no newest time, but the threshold is still 0.5, told before the start. The empty period shows all three, again with newest t16.

These cases pin the edges that matter. The other device's later and different threshold must never leak in. A later told value must override the earlier 0.4. Newest is probably counted from the period's start on, since nothing at or after June 17 leaves it empty. The server store deserves the same device-and-time selection check, which belongs in the shared-store tests. The history state then needs to take `Shown`, `RateThreshold` and `Newest` straight from the result.